When the isotope pattern is estimated with a negative abundance limit, large formulas become extremely slow, while limit 0 stays fast. A negative limit should behave exactly like limit 0: keep every line, but produce the same pattern at the same speed.

A limit of 0 and a negative limit should both mean "keep every line." In the estimation path, though, a negative limit probably never prunes anything, not even entries whose abundance has underflowed to exactly zero. So the lists of element powers keep growing with zero-abundance ends. For a formula like C16000 that costs a lot of time, and for larger ones it is far worse. Limit 0 apparently already drops those empty ends. The simplest fix is to treat any negative limit as 0 wherever the estimator reads it, so only one pruning rule exists. Special-casing the negative value inside each pruning comparison would leave that rule in two places, and the two could drift apart. I still need to check every place the limit is compared to confirm this.

The test should pin down that limit -1 and limit 0 give identical estimated patterns, with the same number of lines and bit-equal masses and abundances, not merely close ones. It should cover a single atom (C), a two-atom case (Cl2), a medium protein formula, and C16000. C16000 is large enough to exercise the zero-abundance tails but is still quick once they are dropped.